The simulator test that checks a paced line carries traffic both ways at once is flaky on a loaded or slow machine. It samples the simulator's backlog 20 ms after a 200-byte burst and expects it to fall within a fixed window. It also gives the burst one second to arrive and the reply one second to be read. When the test thread is scheduled late, these checks fail even though the simulator behaves correctly. The test should still verify the pacing but stop failing because of scheduling delays.

Right now the test writes 200 'z' bytes plus CR to a paced line and sleeps 20 ms. It then requires `sim.backlog()` to be more than 150 and less than 202 byte times. After that it waits only 1s for the second line, and `ReadUntil` reads the 300 'x' reply against a fixed one-second deadline. Those bounds quietly assume the sleep lasts about 20 ms and that the simulator starts sending on time. On a busy runner the thread can wake much later. The backlog has then drained below 150 byte times, or the whole exchange overruns a second, and the test fails for reasons that have nothing to do with the simulator.

The quantity that actually holds is that the burst cannot finish crossing before 201 byte times after the write. It can finish later if the simulator took the bytes in late. So I measure the time elapsed since `written` at the moment I read the backlog. If that elapsed time is under 150ms, I check that the backlog is positive and that backlog plus elapsed is at least 201 * kByteTime. If the sample came too late to say anything, I skip those checks rather than guess. I'm not adding a tighter upper bound, because lateness in the simulator only pushes the finish later.

The final checks stay as they are: the last line equals the burst, at least 201 byte times have passed, and the backlog is zero. Those are the strict timing assertions, and they don't depend on scheduling. The waits become generous instead: 10s for `waitForLines`. For the read, `ReadUntil` gets an optional `within` duration that defaults to 1s, so its other callers keep their behaviour, and this call passes 10s.